The entry-form test agent, a separate process that saves sales invoices and returns, can be told to stop at a point in a save and wait there to be killed. Today the test cannot see the tables as they were just before the save that is being interrupted. So it cannot check that a killed save leaves exactly the old rows or exactly the old rows plus the whole new document. The agent should also accept "committed" as a stop point. In stop mode it should pause before every save, announce what it is about to save, and continue only when the test tells it to.

The agent runs a loop over document numbers starting at `first`. For each number it fills the sales form, the returns form, or both, and presses Cmd_Save. In "replace" mode it instead calls SaveReplacing(previous) or Save and then saves a return against the new id. With a stop point set, it prints "stopped" at the k-th hit and waits to be killed. The test that drives it only learns what was saved after the fact. To judge a kill it needs a snapshot of SaleInvoice, SInvSData, RSaleInvoice, RSInvSData and Customer taken right before the interrupted save, and it needs to know which form, which replaced id and which number that save was for. The parent process can compare "before" with "after" on its own connection, giving "old" or "new whole, with the replaced invoice's tree gone and Debit moved".

I'll add a small `ready` lambda that prints "ready <invoice|return> <replaced or 0> <number>" and then blocks on a line read from stdin. It is called just before each save: twice per step in "both", and in "replace" once before the invoice (passing `previous`) and once before its return (passing 0). It returns at once when `stopAt` is empty, so runs without a stop point keep their current pacing and need no input. Blocking on stdin is simpler than files or signals. It also guarantees the agent holds no open statement while the test reads, because the agent is idle between fill and save. The filled form must not touch the database with anything still uncommitted, which probably holds but is worth a check.

The header comment also has to list "committed" as a stop point and document the handshake. The test should cover each stop point in each kind. Each run should end in exactly the "before" state or the fully applied new state, and the test must answer every "ready" line, or the agent hangs.